Outgoing frames are built through a set of loose free functions, one per frame kind: leaveFrame, readyFrame, bidFrame and others. Ready and leave are separate functions, though they look like the same frame with one flag flipped. The wanted outcome is to build each sent frame as a described value with its fields named, so that frames sharing a layout are visibly the same frame. Callers and tests, including the hall-leave test, should all build frames the same way.

The hall-leave test checks that a connected leave sends exactly one frame, that it equals wire::leaveFrame(4), and that ReconnectAllowed ends false. The header it includes, OutgoingFrames.h, is being replaced by SentFrames.h. In that header every frame is a small aggregate with an encode() method. Leave and ready become one ReadyOrLeaveFrame, told apart by a boolean: false for leave, true for ready. So the expected value becomes ReadyOrLeaveFrame{4, false}.encode(). Inside EXPECT_EQ the braced initialiser holds a comma, so it needs its own parentheses or the macro reads it as two arguments.

The same change has to reach CloseVideoAndLeave, the turn clocks, the keep-alive timer, the scheduler and session tests, and the renamed offset constants such as kEcho. Nothing else in this test changes: the disconnected case still expects nothing sent. The test pins down that the new encoding of a leave is byte-for-byte what the core sends on leaving.